`--align` and the render summary work out the plug-in's delay on the command's side, from its "Mode" and "Power" values and a formula built into the command. That only holds while the command and the plug-in come from the same build. For any other plug-in, `--align` stops the whole render with an error. The delay should be the one the plug-in reports for its current settings and sample rate. When a plug-in does not report one, the render should still finish. It should warn that `--align` could not compensate, and the summary should say the delay is unknown.

Today `RenderJob` computes the delay itself. After loading a state and after each setting, `NoteMode` reads "Mode" and keeps the last value from 1 to 4 in `mMode`, because mode 0 keeps the timing already in effect. `FindDelay` then looks up "Power" and, if it is on, calls `VocalChain::ProcessedDelay(mMode, rate)`; if it is off, the delay is 0. If either parameter is missing, `mDelay` stays -1, and `Render` refuses `--align` with a message about "Mode" and "Power". So the command carries a copy of the engine's timing rules. If the plug-in is another build, or another plug-in altogether, the copy can be wrong, or it can be missing and turn `--align` into a failure.

The cause is that the command guesses the delay instead of asking for it. The port interface is gaining a way to ask: the plug-in reports its own delay for the values it holds at the rate it was given, or -1 when it cannot tell. The VST2 port asks through a vendor-specific call, and the VST3 port asks through a vendor interface. The VST3 port sets up processing first if it has not started, so the component knows the rate. Given that, `FindDelay` becomes a single query, `mDelay = mPort->ProcessedDelay()`. The mode bookkeeping goes with it: `NoteMode`, `mMode`, its declaration and the `VocalChain` include. The "Mode 0 keeps the previous timing" rule is now the plug-in's to apply. The module test pins that down by setting mode 0 after processing and expecting the same delay.

One alternative would be to keep the formula as a fallback when the plug-in stays silent. I reject it, because that fallback is exactly the guess that is wrong across builds. "Power" still gets read, but only so the summary can explain a zero delay. `PrintSummary` now reports "none: Power is off" only when the delay is 0 and power is off. That way a plug-in that reports a delay with power off is not misdescribed.

Where the delay is read matters. I drop the call from `ConfigurePlugin`. The early `--align` check in `Render` that needed it goes away, and the `alignFrames` callback already calls `FindDelay` after frame-0 changes are applied, so the value reflects what the input meets. The callback returns `mDelay` only when `--align` is set and `mDelay > 0`, so -1 never becomes a negative trim.

The summary records `delayCompensated` only when `--align` is set and `mDelay >= 0`. `Run` prints a warning after the clipping warning when `--align` was asked for but the delay is unknown. `PrintSummary` gains an "unknown (the plug-in does not tell it), not compensated" line in place of printing nothing. The fake plug-in and its wrapper need a `processedDelay` field and an override, so tests can choose what is reported, including -1.

Tests should pin down a few things. Both real modules should report `VocalChain::ProcessedDelay` for modes 1 to 4 at several rates, report 0 with power off, and keep the value after mode 0. With the fake plug-in reporting -1, `--align` should still exit OK, warn, and print the unknown delay line. A reported positive delay should be trimmed under `--align` and marked compensated. A reported 0 with power off should print the "Power is off" explanation.